Every integration test fixture that runs its own indiserver repeats the same setup and teardown. Each one makes a fresh directory, stops the server, prints the server log if the test failed and deletes the directory if it passed. The copies can drift apart, and the inputs fixture already differs by printing extra client output. The guider fixture should stop carrying its own copy, so this behaviour lives in one place.

At the moment GuiderTest derives directly from ::testing::Test. In SetUp it makes its directory through TestDirectory("zeva-guider"). In TearDown it stops the server, then either prints "server log:" to stderr when HasFailure() is true or removes the directory with fs::remove_all. It also declares its own dir and server members. The clients, properties, inputs, frame and pace fixtures carry near-identical code. The inputs one differs only in appending the client's last updates.

I'm moving all of this into a shared IndiServerTest base in the test support header. The base takes the directory prefix in its constructor and provides a virtual FailureDetail hook, which lets inputs keep its extra output without needing its own TearDown. I chose a base class over a helper function because the members dir and server have to be reachable under the same names. That way methods like Connect and the scaleX/scaleY members stay as they are. GuiderTest needs only a constructor that forwards "zeva-guider". It has no extra failure detail, so it keeps the default empty one. The behaviour to check is that a failing guider test still dumps the server log, and a passing one leaves no directory behind.